The pupil results view only sums up one-digit facts in the grids. Items with more digits than a grid holds never appear anywhere. Every item answered in the chosen period should be listed beside the grids with its answers, share correct and median time, so that no answers go unreported.

Today ClassModel::data formats the Share column inline. It shows translated(kPercent) filled with the locale's string of wholePercent(now) when now.answers > 0, and an empty string otherwise. A second table of items, fed from the per-item Counts that PupilOverview will carry by name, needs exactly the same share text. Copying that ternary into the new model would let the two tables drift apart, for example in locale or translation. So I move it into a free function, shareText, which takes Counts and sits beside shareChange in the header. Both models call it. It uses QLocale() rather than a passed-in locale, which probably matches how the model picks up the default locale anyway. That is still worth a quick check.

The edge case stays as it is: zero answers gives an empty string, not "0%". The class table's Share column should therefore read the same as before. The item table's test should pin down the row count, the answer count and the median shown, for example 19 answers and a median of 3.0.